The hub that accepts map-tool connections cannot be built or tested without the full client connection class. It creates that class itself and works on it directly for membership, position records, login stages and chat fan-out. The client connection, in turn, cannot be built without the real location-lookup machinery. We want the hub to depend only on what it needs from a connected member, and the client to get its lookup services from whoever creates it. That would let each side be exercised on its own. Nothing a map tool sees on the wire may change.

Today the client connection derives straight from the easy TCP socket and carries every piece of member state itself: network, user record, name, position, facing, HP, the battle and dead flags, the login stage and the connect time. The hub's accept path builds it with a hard-coded make_shared of the client class. The membership index, the member list, the logged-in and logged-out callbacks and the position broadcast are all typed on the client class as well. The client also owns the position-record formatting and the server-to-client notice codes. So anything touching the hub drags in the whole client, including its HTTP lookup and temp-file handling.

The cut I want is a member base type living next to the hub. It holds exactly the state the hub reads: the fields above, the login stage with accessors, the connect time, the notice and reply codes, and the wire strings. The client derives from it and keeps only its own behaviour: greeting, lookup, command dispatch and admin actions.

The hub keeps using the concrete type in one place, construction, so I will replace the make_shared with a factory handed to the hub's constructor. The position-record format moves into the hub as a static helper working on the base. That fits, since the hub is where the traffic is built, and it avoids a virtual call just to serialise four numbers and two flags. I could have put a virtual formatter on the base, but nothing needs to vary it. The lookup services go into the client's constructor as a const reference. The client keeps that reference, so the services must outlive it, as the parent hub already does. I will say so in the class comment.

The protocol must not shift while I do this. The magic numbers 2 and 3 for the network and password replies, "OK"/"FAIL", the "Network" greeting and the "BYE" text all become named values on the base. Each must carry the same value as before. The admin query used to echo its own command code as the reply. The new reply name must keep that same number, or old tools will misread it. Connected and Error now chain to the base. The base's Connected probably has to stamp the connect time, since the client no longer does, and the login sweep depends on it. I still need to check that. The log and text-case headers move to a base directory, so their includes change in the client and hub sources. Whatever constructs the hub and its clients will also need updating for the factory and the services. So will the handlers of the logged-in and logged-out callbacks.

Tests should pin down a few things. The position record must stay exactly "name|X,Y,Facet,HP,b,d" when built from a plain member. Inserting fake members into the hub must keep them in sequence order, and removing them must drop the name entry only when it maps to that member. Reply and notice numbers and strings must be unchanged. The login stages must still advance only in the order select, password, name.